The spelling benchmark does not compare like with like. hunspell runs as a separate program behind a pipe, and its start-up time is measured once and subtracted. Our look-ups are timed together with a UTF-8 to code page 437 conversion. The words looked up come from the general word list our own dictionary is built from. Our suggestions stop at five while hunspell lists all it finds. Each figure comes from a single timed run. I want a fair, repeatable comparison on text neither dictionary was built from, so the speed and quality figures can be trusted.

Today the benchmark builds its look-up list from BRIMVALE_WORD_LIST and adds every codespell misspelling. It times one pass over our dictionary, and that pass calls Utf8ToCp437 on every word. hunspell runs three times through std::system with "-l" or "-a": once on an empty input to estimate start-up, then on the look-ups, then on the suggestion sample. The start-up estimate is taken off the other two. ParsePipeOutput splits the "-a" output back into lists, and a map ties them to the cases. Our suggestions are requested with a limit of 5. So the two sides differ in process overhead, encoding work inside the timer, list length and word source.

The cleanest fix is to drop the pipe and call hunspell through its C library in this process. A small wrapper class can hold the Hunhandle from Hunspell_create and expose Spell and Suggest. Suggest must copy the char** list into strings and release it with Hunspell_free_list. I guard the count with std::max(n, 0) so a negative return cannot build a bad range. hunspell stays a benchmark peer only. Linking it in means the build has to find libhunspell, and I probably need to adjust the build file for this tool. I check that the en_US .dic exists before starting, and I extend the missing-input message to say so. With no subprocess, the start-up subtraction, the scratch folder, the output parser and the map all go away.

For the word source I take the shared recipe files: runs of ASCII letters in file order, repeats kept, the way a checker meets text. I add codespell's misspellings and single-word corrections, skipping corrections that contain a space. None of these feed either dictionary, so neither side gets an advantage. I walk the recipe folder recursively and sort the paths so the order is the same on every machine. If the folder is missing, that part is simply empty. I report how many words come from recipes and how many from codespell.

Encoding is converted before any timing. Each word is turned into CP437 once. A word that code page cannot hold is dropped from both lists, so both sides look up exactly the same words, each in its own encoding. I time each side with a median of five passes to damp noise, and I reset the accepted count inside each pass so the reported count is from one pass. I keep the suggestion sampling through UsableCases and EveryNth as before, but I ask ours for 255 suggestions, the most its list holds, so neither side is capped. I also add a row showing the average list length per word, because longer lists change both time and top-five scores.

The dictionary reader is changing at the same time. It now keeps every decoded block instead of one block buffer, so repeated look-ups no longer hit the file. This benchmark is what shows whether that pays off, and the reported look-up speed should reflect it.

There is no unit test for a benchmark, but a few things can be checked by hand. The accepted counts should be identical on every pass. The look-up total should equal the recipe-word count plus the codespell-derived count after CP437 filtering. hunspell's suggestion count per case should match what its command line gives for the same word. A missing hunspell dictionary should fail cleanly with the message instead of crashing in Hunspell_create.